The configuration program has no presence in the system tray. Closing the window always ends it. There is no way to start it hidden, so it cannot sit quietly in the background after login. Users who keep it running for a game want three things: a tray icon with a menu, an option for the close box to hide the window there instead of quitting, and a way to start hidden, either from a "Start minimised" preference or from a command-line option. On desktops without a tray, the window should start minimised instead. File > Exit must still really quit.

Today the main window runs its start-up work from the first showEvent. showEvent sets shown_, applies the theme and queues FormShow, which opens the log window, writes the start-up lines and starts the first device scan. A window that never shows therefore never starts up, and that rules out starting hidden in the tray. closeEvent only asks about unapplied changes and then closes, and File > Exit is wired straight to QWidget::close. So "hide on close" and "really quit" are the same path.

My plan is to split the start-up work into StartUp(), guarded by started_. showEvent calls it, and a start in the tray calls it directly. ShowAtStart(bool minimised) decides how the window first appears. If the command line or the setting asks for hidden and the desktop has a tray, the window stays hidden. If there is no tray, it shows minimised. Otherwise it shows normally. TrayAvailable() checks a new MainFormOptions::trayAvailable function when one is given and falls back to Qt's answer otherwise, so tests can pretend either way. Some desktops bring their tray up late, so a start in the tray waits on trayWait_ and counts ticks rather than deciding once. FormClose has to stop that timer along with the others.

Quit() sets quitting_ and then closes. closeEvent ignores the event and calls HideToTray only when quitting_ is false and CloseHidesToTray() holds. That way the close box hides, while Exit and the tray's Quit still go through SettleUnapplied, as the close box does today. An ending session already has Closing set and should not be blocked either; CloseHidesToTray probably needs to take that into account, and I still have to check. I considered overriding Exit's behaviour in closeEvent by checking the sender, but a flag is simpler and works the same for the tray menu. A window hidden in the tray leaves only notices or the log window open, and when one of those closes last Qt would quit the application. EndProgramWhenClosed therefore turns off quitOnLastWindowClosed, because the Closed signal already ends the program explicitly.

The log window needs care. If FormShow runs while the main window is hidden or minimised, opening the log window would put it on screen alone. So FormShow sets logWindowPending_ instead, and ShowPendingLogWindow shows it, queued, once the window actually appears. changeEvent catches the un-minimising case. HideToTray hides the log window too and, the first time only, tells the user that the program keeps running in the tray. ShowWindow brings the window back and raises it.

Beyond this header, I need the tray icon class itself, the new checkboxes in Preferences, and the --minimised option in main. Tests should pin down several things. Close with the setting on hides the window without closing it. Quit closes even with the setting on and still asks about unapplied changes. A start in the tray with no tray available shows the window minimised. The log window stays hidden until the main window shows. StartUp runs only once, even when a tray start is followed by a show.